Building a list of cash-book lines (and the other record lists) creates a temporary string for every field of every record before padding it into its column. With lists of a hundred thousand lines this wastes time and memory. The lines should come out exactly the same, built with less work.

Today cashBookLine calls records::readField for causale, data, pagatore and beneficiario. That gives a decoded QString for each field, which appendColumn then trims, cuts or pads and appends. Every field makes a throwaway string. For a very large list that is the main waste. The same pattern repeats in the protocol, practice, deadline, movement and client line builders, so the fix belongs in the shared lists helper. A per-file shortcut would not reach them. The helper takes the record and its FieldSpec, trims the stored bytes, and decodes only the part that will be shown straight into the line. This works because one Windows-1252 byte is one character, and trimming codes up to 32 gives the same result on bytes or on characters. The totale column in cashBookLine keeps using appendColumn, because it is already a computed string and not a stored field.

For a test, build lines through both routes and compare them. Cover a field longer than the width, which must be cut; a shorter field, which must be padded with blanks; width -1, which means no cut and no pad; an empty separator; and non-ASCII bytes such as the euro sign, which must decode the same way. The header probably also needs to include the records header for FieldSpec.